When a device's information answer announces a control or update port of 0, the answer is not refused the way an out-of-range port such as 4294967296 is. It is only treated as incomplete, so the "Invalid port … announced by device … Device ignored" line never appears. The device is also not kept from being contacted afterwards. Port 0 is not a port anything can connect to. An announced 0 should be handled exactly like any other invalid port: refused with that one log line, the proxy left offline through later heartbeats, no connection attempted to port 0, and the device asked nothing more after the refusal.

In XhandleDeviceInfoReply, the segment loop reads XTARGET_SYS_CTRL_PORT and XTARGET_SYS_UPDATE_PORT into controlPort and updatePort. It copies them into the identity only when they are non-zero. The outcome is then XInfoOutcome::incomplete whenever either port is 0, so the value 0 serves two purposes: it stands for "the segment never arrived" and it is also a value a device can really announce. An announced 0 therefore never reaches xcheckAnswer, where the port validity check and the refusal log probably live. Per the comment after the outcome, only a refused answer keeps the keep-alives of the asked address from opening an update connection. An incomplete one does not, so a device announcing 0 is left in a state where it can still be contacted.

I will separate "seen" from "value" with two flags, controlPortSeen and updatePortSeen, set in the port cases. The incompleteness test becomes a matter of whether each port segment was present. A present 0 then goes to xcheckAnswer and is refused like any other bad port. I considered treating 0 as invalid directly in this function, but that would duplicate the range check xcheckAnswer already performs. Keeping the identity fields untouched for 0 stays as it is. The exchanger paths should also refuse to send to a port XOrvaneAnnouncedPorts::XisValid rejects, since a not-yet-known port reads as 0 there. The proxy manager test that expects a heartbeat-only status to take a device online needs rework, because without announced ports it should now stay offline until the information arrives. The heard-addresses type moves to the shared XHeardAddresses, so the constructor's parameter type has to follow.

Tests should check refusal for both "0" and the out-of-range value through one shared helper. The refusal log line should appear exactly once, and the proxy should stay offline over several later heartbeats. Nothing should be logged against ":127.0.0.1:0". The device should receive only the information request, with keep-alives set aside, and no update connection should be opened. A separate check should confirm that a reply missing a port segment is still treated as incomplete.